When the main window opens, the study panel does not start in the layout that study mode leaves it in. The stress and load controls can come up in the wrong state, so a freshly loaded row may not offer the load criteria while the load is not given directly. Also, the judgement box captioned just "Lh" is cryptic: users should see what the figure means, the minimum distance from the beam end to the hole centre.

The StudyDisplay constructor builds the panel and wires up the reselect buttons and the diagram click, but it never puts the window's stress controls into their automatic, study-mode state. Until something else triggers that layout, the panel shows whatever the designer defaults are. The fix is to call window.SetAutoStressControls() at the end of the constructor, so the panel starts as a study-mode layout leaves it. I'd rather do that once at construction than rely on each later path remembering to do it. A test in the current-row suite should pin this down: after a row is shown, chktxtYukaKajyu is enabled, txtToubunDummy is visible and txtToubun is hidden.

While I'm in buildPanel, the txtLhMin caption becomes "梁端部から孔中心までの最小距離" in place of "Lh". The check that finds the 仮型式 label compares names through QLatin1String. Latin-1 cannot represent Japanese text, so I'll compare through u(name) against a QStringLiteral instead. That keeps the match on real Unicode text, consistent with how the captions are built. The same flaw likely matters more in BeamList::applyFill. There a QString is compared against QLatin1String("chk等分布荷重"), which probably never matches, so SetLoadInputMode would not run. That comparison should get the same treatment.